Some lines in the test and source files run past the project's line-length limit. This makes them hard to read in side-by-side views, and they stand out against the rest of the code. These over-long lines should be rewrapped so they fit the limit. Their behaviour must not change.

In the CloudApiSettings test, one call runs well past the column limit. It is the setUpdateTimes call that feeds two update-time entries, for ids 5 and 6, before the "room again" full update. Similar overruns sit in other places. One is a streamed EXPECT_TRUE message. Another is a chained BENCHMARK registration. There is also a nested answerHead call in the mock server, and two MyDebug "answer too large" lines in HttpClient::takeBody. Each of these was probably written by hand without running the formatter.

I only break these lines. I leave every argument, initializer and operator as it is. In the test I put the braced initializer list on its own continuation line inside the call's parentheses. I do not pull the entries out into a local variable, because that would only add a name and give no clarity. I expect no behaviour change, so no new test is needed. The existing suite should pass without changes, and a formatter check should come back clean afterwards.